If the program is asked to close while a transaction is running, it shuts down straight away. That covers Exit, the main window's close box and the session ending. The port is closed in the middle of whatever is happening, so a write can be cut mid-frame and the device is left in program mode with only part of a new configuration. Closing should instead let the current frame finish and leave program mode. The user should be told how far the write got, and only then should the program end. A session-driven close should never ask about unsaved edits.

Today mnu_Exit_Click asks ConfermaAbbandono unless InUscita is already set. It then sets InUscita, clears InMisura, hides and unloads every communication window, hides frm_Oper and calls ClosePort, all in one step. Nothing checks Communication::Occupato. If Exit is chosen while a write handler is inside a link wait, the port closes underneath it. The device stays in program mode, and the user gets no account of which bytes landed.

I plan to move that teardown into a local Chiudi, which does the same steps. In front of it goes RichiediChiusura(c, chiedi). If a transaction is busy, it does not close. It records ChiusuraRichiesta, sets a stop request on the link so a write ends after the frame on the wire, clears InMisura so a measuring loop ends at its next turn, and returns false. If nothing is busy, it asks about unsaved edits only when chiedi is true and no close is already pending, then closes. A second entry, ChiusuraInSospeso, runs Chiudi once the pending flag is set and Occupato has cleared. The desktop calls it after the outermost handler returns. The session-signal path passes chiedi false, so no question appears when the program must go.

I considered simply refusing to close while busy, but a signal-driven close cannot be refused. Stopping after the current frame and deferring is the honest middle ground. There are some edge cases. If InUscita is already set, both functions return true at once. A repeated request while pending should not ask again. The write's own partial-configuration box must still appear. A test should interrupt a write after ten frames with chiedi both true and false. It should check that the close is not immediate, that the last frame is the leave-program command, that the device is out of program mode, and that exactly one box says "Scritti 10 di 36 byte.". After ChiusuraInSospeso, InUscita should be set and the port closed.